The window-layout test only checks that push buttons and radio buttons are at least as wide as their minimum size hint. The text fields, the port list and the labels beside them are checked only for staying inside the window and not overlapping. A label or field squeezed below the width its content needs, which clips a caption, passes unnoticed at some window sizes. I want every control and buddy label this check covers to be held to its minimum width at every size tested. The helper is also longer than it needs to be, and I want it shorter.

Today expectNoOverlap builds a list of names paired with rectangles, each mapped into dialog coordinates when it is added. The five input-style controls and the eight buttons are added in separate loops. Visible QLabels that have a buddy are added after them. Each rectangle must lie inside dialog->rect(), have positive width and not intersect any later one. A last loop then compares width() with minimumSizeHint().width(), but it walks only the `buttons` array. So the "caption fits" rule never reaches labels, whose clipped text is the most likely failure, or the file path, model, checksum, IP fields or the port list.

Adding a second loop over the other ids would repeat the same list twice. I would rather have one list of everything shown and apply each rule to each entry. To do that, each entry needs the widget as well as its position, so I will store QWidget pointers instead of QRects. A small `at` lambda maps a widget to its rectangle in dialog coordinates on demand. That lets one loop do the containment, width, minimum-width and pairwise-overlap checks. Mapping each rectangle again inside the inner loop costs a little, but the list is a handful of widgets, so that does not matter. Merging "inside" and "width > 0" into a single expectation loses a little detail in the failure text. I accept that, because the name and the `when` tag still point at the culprit.

The edge case to watch is that QLineEdit and the list widget report a nonzero minimumSizeHint. At the smallest window size the test tries, the layout may be narrowing them below it. If so, the new check fails, and that would be a real layout defect for the layout code to fix, not for the test to relax. Labels with a buddy are checked only while visible, as before, so hidden labels still don't count.

What the test should pin down is that, at every size tried, each listed control and visible buddy label sits inside the window, has positive width, overlaps no other, and is at least its minimum-size-hint width. The message keeps naming the control id or the label text.